Every chunked method (SynLZ, zzip and the like) carries its own copy of the Pack/Unpack glue that unpacks DriverContext fields into PackChunks/UnpackChunks. That glue also never passes the context's output limits to the sink. Each chunked method should get its driver from the chunk framing in one line, and packing and unpacking should honour the context's limits.

Right now this file defines a Pack and an Unpack in its anonymous namespace. Each one pulls from, to, offset, block_bytes or max_output, and progress out of the DriverContext (Unpack also output_crc) and hands them to PackChunks or UnpackChunks as loose arguments. The zzip file holds the same code with only the coder swapped. The loose-argument signatures have no place for context.limits, so the ByteSink these calls build never hears about the output budget.

I am moving the chunk framing functions over to taking the whole DriverContext, so limits reaches the sink. Next to them I add a constexpr template, parameterised on a reference to a constexpr BlockCoder, that yields the OwnDriver. Because kSynLzCoder has internal linkage, I need to check that it still works as a template argument. After that, this file only needs kSynLzDriver = ChunkedDriver<kSynLzCoder>(), and its method_drivers.h include goes away because chunk_framing.h now brings it in. Tests should check that a SynLZ round trip still matches the source and the CRC, and that an unpack under a small output budget stops at that budget.